A failed password grant at the gateway too often looks like a wrong password. Any HTTP status other than 401 and 502–504, an answer that cannot be read as a token reply, or a success reply without an access token all end up as the same generic error. The login flow treats that error as refused credentials, so it turns automatic login off and tells the user the password is wrong even when the server failed. Only the server's own refusal of the credentials should count as a wrong password. Server faults and client–server mismatches should be reported separately and logged usefully.

Today `getInitialTokenRest` maps an `ER_HTTP_STATUS` outcome like this: 502, 503 and 504 give `GITR_NOREPLY`, 401 gives `GITR_AUTHENTICATION_FAILED`, and every other status gives `GITR_ERROR`. An `ER_EXCEPTION` falls into the default branch and also gives `GITR_ERROR`. In `getInitialToken`, a nominally successful reply without an access token is likewise downgraded to `GITR_ERROR`. The login state machine's default branch then treats `GITR_ERROR` as invalid credentials. So a 500, a 403, or an HTML error page switches automatic login off, which punishes the user for a server problem.

The cause is that `GITR_ERROR` mixes two meanings: failures on this side, such as a broken request or a failed refresh grant, and faults of the server that did answer. Reusing `GITR_NOREPLY` for server faults would be wrong too, because a whole answer did come. I therefore add `GITR_SERVER_ERROR` with the value 5, give it a case in `toString`, and document the mapping in the header. The mapping is as follows. 401 counts as a refusal whatever the body says. 502, 503 and 504 stay no-reply. A 400 counts as a refusal only when the OAuth error code is `invalid_grant`, which RFC 6749 5.2 defines as the refusal of the credentials. Any other 400, and any other status, is a server error.

A 400 with a different code, such as `invalid_request` or `unsupported_grant_type`, usually means this client and that server do not fit together. That is worth an ERROR line naming the code, because nothing else would point to it. The body itself must not reach the log; the API's rule is fingerprints only. So I parse the body with `json_utils`, take only the optional `error` string, and return an empty string when parsing throws `json_utils::Exception` or the member is missing. The quoted code goes through `basic::printable` with a limit of 40 characters, so control characters come out escaped and a long code is cut, never written as the server sent it. I keep all of this in small helpers in the anonymous namespace rather than growing the switch.

For `ER_EXCEPTION`, the question is whose fault it is. If the HTTP status was successful, a whole answer arrived that is not a token reply, so the result is `GITR_SERVER_ERROR`. Otherwise I keep `GITR_ERROR`. The missing-access-token case becomes `GITR_SERVER_ERROR` for the same reason.

Outside this file, the login state machine has to change as well. Only `GITR_AUTHENTICATION_FAILED` should switch automatic login off and report invalid credentials. Every other result should report a failed login with automatic login kept, and its log line should say which kind of failure occurred. The decision about whether the token was left unanswered in `connectMqtt` probably needs the same treatment. Any other caller that switches on `GetTokenResult` still needs a look for the new value.

The table test should pin down each of these cases:
- a good login
- a wrong password via 401
- a 401 without a body
- a 400 with `invalid_grant`, which should count as an authentication failure
- 400s with `invalid_request`, `unsupported_grant_type`, or a non-JSON body, each giving a server error with a captured log line that quotes the code, including the empty code
- a 400 whose code carries an escape sequence and 100 extra characters, which should appear escaped and cut with an ellipsis
- 500 and 403 as server errors
- the 502/503/504 no-reply cases, which should stay as they are